Loading a large haiku file currently reads all of its bytes into memory before the CP932 decoder can turn them into text, so the reading thread has to touch thousands of fresh pages just to hold bytes that are thrown away right after. The file should be decoded while it is read, through a small buffer. The text, the validity flag and the second-spellings flag must come out exactly as they do when the whole file is decoded at once, wherever the pieces happen to be cut, including when a two-byte character is split across two pieces.

Today Cp932::decode takes the whole byte view at once. It sizes the result text to one UTF-16 unit per byte, asks for huge pages on that buffer, and walks the bytes. ASCII is copied as is. A lead byte with a following byte is looked up as a pair. Anything left over is written as 0xDC00 plus the byte, and valid is cleared. The loop's only notion of an end is n, and the check `i + 1 < n` makes a lead byte at the very end fall through to the escape path. That is correct for a whole file. For a piece, though, it would wrongly escape a lead byte whose partner is simply in the next piece.

So I pull the loop out into a helper, decodeRun, that works on a pointer and length, writes into a caller-provided buffer, and updates the Decoded flags in place. It takes one extra input, `last`. When a lead byte is the final byte of the run and `last` is false, the helper stops before it and reports one byte left over. With `last` true it behaves exactly as the old loop did, so decode just calls it once with `last` set and resizes the text to the count it returns. That keeps the whole-file path unchanged and gives both callers the same code, which is the only real guarantee that the piece decoder matches the whole decoder.

The piece decoder keeps the result, the number of units written so far and at most one carried lead byte. On each feed I grow the text to `m_used + piece.size() + 1`, because the carried byte plus the piece can produce at most that many units. When a byte is carried, I decode it joined with the piece's first byte as a two-byte run with `last` false. If they form a character, one unit comes out and the main run starts at index 1. If they do not, the lead byte is escaped on its own, as the whole decoder would do. The second byte is then handled inside the joined run, unless it is itself a lead byte. In that case the helper reports it as left over, so I start the main run at index 0 and the byte gets a fresh chance to pair with what follows. That is why `from` is `1 - left`. After the main run, a leftover lead byte becomes the new carry. `finish` decodes any carry alone with `last` true, so it is escaped, and then moves the result out, which leaves the decoder spent.

I considered appending pieces to a small pending buffer and re-decoding across boundaries. The one-byte carry is enough because CP932 characters are at most two bytes. It also needs no copying beyond the two-byte joined array. The constructor reserves the expected size and asks for huge pages on that storage, so the repeated resizes should stay within one allocation when the estimate is right.

The edge cases I need to get right are these. A piece of one byte that arrives while a byte is carried. Two lead bytes in a row. A lead byte followed by a byte that makes no character. An invalid pair whose second byte leads a real pair. A lead byte at the very end of the file. An empty feed, which I simply ignore. The secondSpellings flag must also survive, since the helper sets it on the shared result. The caller reading the haiku file in pieces presumably creates the decoder lazily once the file size is known, and the header needs the class declaration.

The test should decode a set of tricky byte strings whole, then feed them in every piece size from 1 up to the full length. For each size it should compare the text, valid and secondSpellings with the whole result. It is also worth checking the line count against a split of the whole text in the same loop, since the line counter is fed the same pieces.